String::Find and String::FindLast are slow on long text because every position gets a full block compare. Searching should be much faster, while keeping exactly the current results, including for an empty substring, a substring longer than the string, and a start outside the string.

Today Find clamps a negative start to 0. It then walks i from start up to Length() - sub.Length(), running same_chars at every position. FindLast walks the same range downward from Length() - n. Each candidate pays for a block compare even when its first unit already differs. The standard u16string_view find and rfind scan for the first unit before comparing, so I want to hand the work to them rather than tune the hand-written loop. That needs a view over the code units, so I add View() to the header, built from rep_->chars and rep_->length.

The risk is the edge cases, and I think they line up. An empty sub gives start when start is at most Length(), or -1 when start is past the end, and FindLast gives Length(). A sub longer than the string gives -1. Since start is clamped first, the cast to size_t is fine. A test should pin each of these down, plus a match at the very end and overlapping or repeated matches, for both functions.